The interpreter has no graphics, image or page statements: LINE works only in its text form, COLOR = reports an unprintable error, and changing the colour mode blanks both pages. Programs that draw, copy images or switch pages should run instead of failing.

The statement table is filled by calling each register function in statementFamilies in order, so a family only exists once it is declared and listed there. Graphics, image and page handling live in their own files under screen/statements, and I need to add their three register functions. Order matters: the graphics family takes LINE over from the earlier text-side registration, so it must come after the screen and console input families and not before them. If I placed it earlier, the older LINE entry would win. I am putting all three directly after console input, before the file and disk families, which keeps the screen-related ones together.

Elsewhere, COLOR = now hands off to the palette handler from the page code, and a colour mode change calls applyColorModePictures rather than clearing both pages directly. The kanji font name is also carried in the printer font setting, loaded at session start and saved on close. A test should check that LINE reaches the graphics version, and that COLOR = and the page statements dispatch to their handlers without error.